When the program is started under "nice", the job's worker thread ignores that. Setting its priority puts an absolute nice value on it (LowPriority gives 5), so a worker under a niced program can end up running ahead of everything else instead of just one step below its own main thread. The priority should count from the nice value the worker starts with. The priority test should also pass under "nice ctest".

Today SetPriority passes NiceOfPriority(priority) straight to setpriority for the worker's thread id. Those values are absolute. If the process was started at nice 10, LowPriority sets the worker to 5. Without privileges that raise is probably refused, and it would be wrong anyway: it ignores what the user asked for. On Linux each thread has its own nice value, and a new thread takes it from its creator. So right after the constructor learns FThreadId, I read the worker's current value with getpriority and store it as FBaseNice.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the read fails I fall back to 0. SetPriority then adds the step to FBaseNice and clamps the sum to the range -20 to 19, so a heavily niced start cannot produce an out-of-range request.

I considered reading the value again on every SetPriority call, but that would add the step twice after an earlier change. The header needs the new member and a corrected comment. The ports-scan thread's SetCurrentThreadPriority should follow the same rule and count from the value its thread inherited. The test should record the main thread's starting nice value, expect the worker to reach min(start + 5, 19), and check that the main thread is unchanged.